The XML pre-scan that every stored state and preset goes through before JUCE parses it checks only nesting depth, well-formed UTF-8 and a narrow set of markup rules. A document can still hold any number of elements, any number of attributes on one element, and any number of distinct tag and attribute names. JUCE's parser pools names in a sorted array and walks attribute lists from the start for each lookup, so such a document costs time far out of proportion to its size. The pre-scan should refuse documents that hold far more than any state or preset the plug-in writes, while still passing the largest real state.

Today the `Scanner` keeps only its position and the nesting depth. `scanOpeningTag` reads a name, bumps `depth` against `maximumXmlDepth`, then loops over attributes with `scanAttribute` until '>' or "/>". Nothing counts how many elements have been opened, how many attributes one tag carries, or how many different names turn up. The cost in JUCE grows with the square of the distinct names because of its pooling, and each attribute lookup walks the list from the start. So length alone, which the pre-scan does not bound, is enough to make a load slow. I'll add three bounds next to `maximumXmlDepth` in the header: elements, attributes per element, and distinct names. Each sits well above what the largest written state or a preset holds.

Elements are a running counter, checked in the same condition as depth. Attributes per element are a loop counter in `scanOpeningTag`. The test is `attributes == maximumXmlAttributesPerElement` before scanning another, so exactly the bound passes and one more fails. Distinct names need a set. I don't want allocation in a noexcept scanner, so I'll use a fixed open-addressed table of `string_view`s into the text, twice the bound and a power of two, with FNV-1a hashing and linear probing. Since it never holds more than half its slots, probing always finds an empty one. A lookup costs about one read of the name. A repeated name returns true even once the table is at the bound, and only a new name past the bound fails. Tag names and attribute names share the pool, just as JUCE pools them together. So both `scanOpeningTag` and `scanAttribute` go through a new `scanPooledName`. Closing tags keep plain `scanName`, since they must repeat an opened name anyway. The header comment describing what passes should mention the new bounds.

On the state-loading side, the per-child code currently calls `attributesNamed` twice and `hasAttribute` twice, and each of these walks the attribute list. I'll fold those into one pass that collects the id count, the value count and the base64 flags. I'll also replace the linear `ruleIndexOf` with `parameterIndexOf`, since the rules follow the layout's order.

Tests should put each bound both at its limit and one beyond. For elements, the root counts. For distinct names, "A" and "a" count too, so the generated documents must subtract them. There should also be a case with many distinct names packed onto one element. Finally, the largest full-groove state must still pass.